The stop-use, prime and shutdown sequences each carry their own copy of the same serial-byte handling: refuse bytes from ports outside 1–4, gather the board's short frame, and act once it is complete. Fold that shared handling into one place so the three stay consistent and each sequence keeps only its own reply logic.

Right now StopUseSequence::OnSerialByte, PrimeOperation::OnSerialByte and ShutdownSequence::OnSerialByte start the same way. Each returns -1 for a port below 1 or above 4, feeds the byte to its own ShortCollector rx_ through TakeBoardReply, and returns 0 until the frame is complete. Only then do they differ. I'll put that front part in an intermediate base between BoardDriven and the three sequences. It makes OnSerialByte final, owns rx_ as protected, and calls a pure virtual OnReply for each finished frame. A free helper function wouldn't stop each class from getting the port check or the return value slightly wrong again.

There are some edge cases. PrimeOperation clears rx_ after a checksum error, so rx_ has to stay reachable from the subclass. ShutdownSequence checks ended_ before collecting, but now the bytes get collected first and the check moves into OnReply. The bytes that arrive after the end still shouldn't cause any action, though the collector now fills with them. Each `return 0` becomes a plain return. Tests should pin down that out-of-range ports give -1, in-range ports give 0, and partial frames trigger no action. They should also check that one complete frame drives OnReply exactly once and that the behaviour of each sequence is unchanged.